When a contact nudges us and there is no chat window open with them, nothing opens. Only a pop-up appears, so the nudge leaves nothing to come back to. A nudge should open the conversation window and show it, without taking the focus, the same way an incoming message does.

Today TProgramChats::Nudge looks up the window before it calls pages_.Nudge. If there is no window, it only shows the "nugdesent" pop-up and returns, following the comment that a nudge opens no window of its own. The pop-up gate is also odd: `said` is set to true when the window has nothing said yet, so the name reads the opposite of what it holds. Meanwhile ChatMessage already goes through Arrived, which shows the form without focus, alerts, and pops up. I want nudges to take the same path. pages_.Nudge should open the window when none exists, and then Arrived handles showing it, the alert and SyncTabs. I considered copying the show logic into Nudge instead, but that would leave two code paths that drift apart.

The catch is the nothing-said check. Showing the nudge probably ends the nothing-said state, so I have to capture it before calling pages_.Nudge. A missing window counts as nothing said. For that reason I'm moving the NothingSaid decision out of Arrived and into its callers, which pass a null popup_key when no pop-up is wanted. The Arrived comment needs updating to match. The test should click the nudge button after the window has been closed with Escape, and check that the form exists again and is visible.